The live server's /api/rounds endpoint does not give rounds as the --json output writes them. It parses each stored line and writes it again, so a client comparing the API against --json can see different key order, formatting or number text, and every line is reworked on each poll of up to 4096 rounds. Each round should come back exactly as --json wrote it, with its event number added as the first key. The other live routes should build their 200 responses the same way the rest of the control server does.

Today the /api/rounds handler takes up to 4096 lines from events_.since(from). It runs each one through io::parse_json, sets round["event"] to the event number, appends it to a Json::Value array and returns json_response(list). That parse and rewrite is why the output differs from --json. jsoncpp writes objects in its own key order and formats numbers its own way, so the text can drift from what the bench wrote, and the event key ends up wherever jsoncpp sorts it. It also costs a full parse and serialise per line per request.

I will build the array as text instead. I open with "[" and put ",\n" between entries. Each entry is {"event":N, followed by the stored line minus its first character, and the array closes with "]\n". This relies on every stored line being a single JSON object that begins with '{'. I need to confirm that against how the --json writer produces rounds, and check whether it can ever write an empty object, since that would leave a trailing comma. A line that already has an "event" key would now carry it twice instead of having it overwritten. That needs a look as well. With no rounds, the body is just "[]\n". I keep the from validation and the 400 as they are.

Elsewhere, the handlers that build Response{200, body, type} by hand should go through control::content. That keeps them in line with the rest of the server now that Response has grown an allow field. This covers the live page, /openapi.json and the device data route. A test should pin down several things. Each element's bytes after the event key should match the --json line exactly, and event numbers should match `from` onwards. An empty range should give "[]". Large integers and decimals should come through unchanged.